The fuzz targets, seed writer and race tests each load the shipped EQ and Compressor plug-ins their own way. Every harness repeats the module-plus-plugin pairing and its own copy of the processor FUIDs. The fuzzers in particular hold heap-allocated wrapper objects and reach through a member to get at the plug-in. I want one shared way to load a shipped plug-in by bundle and processor ID, with the IDs defined once. Then the harnesses get shorter and cannot drift apart when an ID or the loading steps change.

Right now this fuzzer keeps three `fuzzplugins::Loaded*` entries in `gPlugins`. In `LLVMFuzzerInitialize` it builds each one with `new fuzzplugins::Loaded(fuzzplugins::Load(...))`, using `fuzzplugins::kEQ`, `fuzzplugins::kCompressor` and `bare::kProcessorUID`. `LLVMFuzzerTestOneInput` then picks one with `(where & 0x7f) % 3` and dereferences `->plugin`. The controller-state fuzzer and the bare-process fuzzer use the same pattern. The seed writer and the VST3 race test each keep their own FUIDs and their own module/plugin struct.

The testhost side will get a shared loader and shared `kEQProcessor` / `kCompressorProcessor` constants. The fuzz helper's `Load` can then keep the loaded module and plugin alive itself and hand back a reference to the `orvane::testhost::Plugin`. The globals become plain `Plugin*` taken with `&fuzzplugins::Load(...)`, and the `->plugin` hop goes away. I still need to confirm that `Load` really returns a reference with process lifetime, probably held in static storage, because the pointers are used long after initialization. A reference to a temporary would leave them dangling.

The plug-in selection stays as it is: `(where & 0x7f) % 3`, with the high bit choosing controller or component. The same edit goes into the two other fuzzers and into the race test. The race test swaps its module and plugin members for a `LoadedPlugin` plus a raw `Plugin*`. The fuzzers must still build and the corpora still run. The state race test should still pass for both shipped plug-ins, which checks that the shared IDs match the old literals.